When two programs share one server database and both add records to a table with an AutoNumber field, they can hand out the same number. Both read the counter in the catalogue, and each then writes its own value over the other's. The same blind writes can also move a counter backwards: when a datasheet closes, or when counters are brought up to a table's highest number, a value read earlier may overwrite a higher one another program has since stored. AutoNumber values must stay unique across programs, and a counter must never go back.

Today handOutAutoNumber takes the largest of the stored counter (read by storedCounter through a plain SELECT), the caller's known value, the table's highest number plus one, and 1. It then calls storeAutoNumber, which opens the XNSysFields row again and writes number + 1 with Update. The read and the write are separate, and the write ignores whatever the row holds at that moment. If another program reads the same counter in between, both hand out the same number and the later write wins. advanceAutoNumbers has the same gap: it compares against a counter it read earlier and may then write a lower value than another program has stored since. Datasheet::close is worse, because it stores field.info.autoNumber with no comparison at all.

The cause is that each step overwrites blindly where it should change the counter relative to its current value. On a server the recordset already keeps row versions: an Update over a row someone else changed since it was read fails with cedb::DB_E_CONCURRENCYVIOLATION. I want to use that refusal and not add a lock of my own. I'll open the counter row once with the same options storeAutoNumber uses, compute the new value from the value just read, and try to write it. On a concurrency refusal I read the field again and retry. Whether the recordset picks up the other program's value after the refusal, or needs a Requery first, still needs a look in CDbRecordset and the engine. The loop depends on it.

This needs an update that does not show the user a message, because an expected refusal is not an error here. So CDbRecordset gets TryUpdate, which returns the HRESULT. The message logic moves out of Update into a free function, tellUpdateFailure, so the retry helper can report any other failure just as Update would. The helper takes a function from the current counter to the new one, which covers every caller with one loop. Handing out moves the counter to max(current, floor) + 1 and returns max(current, floor). Raising moves it to max(current, next), and when that equals current it writes nothing. A new raiseAutoNumber wraps the raise, and both advanceAutoNumbers and Datasheet::close switch to it, so neither can lower a counter. storeAutoNumber keeps its plain overwrite for callers that really mean to set a value.

For edge cases: a missing catalogue row still gives nothing, as before. The loop is capped at 1000 tries. Each refusal means another program really did take a number, so that cap is far beyond any real contention. If it is ever reached I report cedb::DB_E_RESOURCELOCKED through tellFileFailure and give nothing back. On a file database there are no row versions, so the first write either succeeds or fails with an ordinary error. The floor is still computed once, before the loop, from the known value and highestNumber, because only the counter row is contended.

I also want tellFileFailure to count a concurrency refusal in g_fileFailuresTold, as it counts other file failures. Callers compare that count before and after their work to avoid adding a second message. Without the increment, a refused edit would produce the engine's text and then a generic one. The header comment on fileFailuresTold should say so.

The tests should run on a server, with two contexts on one database. Interleaved hand-outs must never return the same number. Closing a datasheet that holds a stale, lower autoNumber must leave the stored counter unchanged. A refused record edit should produce exactly one message, naming both values, and leave the other program's value in place.